The risk statistics source (trade stats, Kelly sizing, ATR sizing, combined sizing) does not follow the project's formatting style consistently. Some short functions sit on one line, some single-statement loops and over-long `if` statements keep their body on the same line, and several wrapped expressions break at arbitrary points. Running the formatter over the file would rewrite many lines, which clutters real changes with whitespace noise. I want the file brought in line with the formatter's current output, with no change at all to what the code computes.

The file mixes layouts. `log()` and `finite_or_zero` are one-line function bodies. The variance loop in `compute_trade_stats` puts `sq += ...` on the same line as its `for`. Two `if` statements (the one pushing a return into `returns`, and the one that sets `limiting_factor` to "confidence" in `combine_sizing`) are long enough to run past the line limit with their body attached. The `same` comparison, the `keep` computation and the guard in `atr_position_size` wrap in places that reflect hand alignment rather than what the formatter produces now. The formatter disagrees with all of these, so anyone who formats the file before editing gets a large, unrelated diff.

Judging from what needs to change, the current rules break function bodies onto their own lines, put the body of a single-statement loop on a new line, and move an `if` body to the next line only when the whole statement no longer fits. A short `if` such as `if (!same) last_queue = &open_buys[symbol_key(symbol)];` can stay on one line. Expressions that wrap are to break after the `=` and then fill each continuation line as far as it goes.

I could hand-edit just the few lines that bother me, but that would leave the file still out of step with the tool, and the next person to format it would get the same noise. Running the formatter over the whole file is cheaper and gives a result I can reproduce. The same reformat clearly touches other files at the same time. The limits checks, the candle and indicator code and the risk limits tests all pick up the same patterns: broken function bodies, loop bodies on their own line, designated initializers and brace lists split one element per line. So this file should be done in the same sweep and the whole project stays consistent.

The real danger in a whitespace-only edit is changing meaning by accident. I need to check that every rewrapped boolean keeps its operands and operators in the same order. That applies to the `same` test, which still needs `last_queue`, `symbol` and `last_symbol` non-null and both strings equal. It also applies to the guard in `atr_position_size`, which still rejects non-positive or non-finite `equity_eur`, `entry`, `stop_distance` and a non-finite `risk_per_trade_pct`. The `keep` expression must still clamp `lookback` to at least 1 and to `returns.size()`. The bodies that move to new lines must stay attached to the same `if` or `for`, with no braces added or dropped that would change scope.

Nothing outside formatting should change here: no renames, no new includes, no altered literals or messages. `kMinClosedTrades` stays at 10, and the confidence downgrade still requires `confidence_multiplier < 1.0` and a limiting factor other than "none". One of the companion files restructures how an error message is built, and that one deserves its own check that the text comes out the same. But this file's edit is purely layout.

For testing, the existing unit tests for trade stats, Kelly and ATR sizing, and the combined recommendation should pass unchanged, since the behaviour is the same. The most useful extra guard is to run the formatter again and confirm it leaves the file untouched. If the project has a format check in its build or CI, it is probably worth wiring this file into it, so the style cannot drift again.